The history commands each do their own lock, read, erase, write and reply work. They use history-only helpers (StoredHistory, store_history, history_reply, history_views_json). Categories and phrases probably carry near-copies of the same machinery, and the legacy import and the tests use per-type read, write and JSON functions too. Any fix to how a stored list is loaded, kept or answered has to be made several times, and the copies can drift apart. I want history to go through the same shared list-store path the other lists use. The command names and replies stay as they are.

Today cmd_load_history gets the shared state, locks store_lock, builds a StoredHistory from data_dir and replies with history_views_json of its entries. The delete and clear commands do the same, then call store_history with the old stored object so it can tell whether the existing file must be kept. They finish with reply_result(call, history_reply(...)). The other files are being changed to call read_list_file, write_list_file and list_json with kHistoryList, kCategoryList and kPhraseList. So a generic, descriptor-driven list store exists or is being introduced, and the history file is the remaining per-type holdout.

I will make load a one-line call to load_list_command with kHistoryViewList. Delete will hold a StoredList<HistoryEntryView> built from kHistoryViewList and data_dir, erase by id under the lock, and call stored->save(entries). Clear will build a temporary StoredList and save an empty list. The stored object keeps what it learned when it read the old file. That covers the "only an unreadable file is kept" rule that store_history was given the old StoredHistory for, so the clear command's comment still holds. Replies go through reply_list with the descriptor, so the write-error path and the JSON shape come from one place. I am choosing this over adding yet another history-specific wrapper, because the other lists are moving to the descriptor approach. The includes shrink to the list_command header. I still need to check that it pulls in CommandArgs and shared_state. The local reply_result helper may become unused; save_history_entry might still use it, and I need to check.

Tests should confirm that load, delete and clear replies stay byte-identical to the old history JSON. They should check that deleting a missing id leaves the list unchanged. They should also check that clear still keeps an unreadable old file instead of silently overwriting it, matching OnlyAnUnreadableFileIsKept.